In the test helpers that inspect how the left panel shows a linked channel pair, three separate functions each repeat the same dispatch on the pair's link parameter ID: one for whether the pair shows as linked, one for whether channel B's controls are visible, and one for the link toggle button. Adding a pair or changing which controls a pair owns means editing three parallel if-chains and keeping them in step, which is easy to get wrong. I want the pair-to-controls mapping written once. Test behaviour and the existing helper call sites must stay the same.

Today shownLinked, bShown and linkButtonOf each turn pair.link into a juce::String, treating a null link as empty. Each then walks the same chain: PID_SC_GAIN_LINK maps to scInRow, PID_SC_FILTER_LINK to scFilterRow, PID_SENSITIVITY_LINK to sensitivityRow, and PID_FRAC_LINK to the fraction controls. Anything else falls through to minDelRow. The four row-type branches differ only in the member they read: linked, sliderB.isVisible(), or linkButton. The fraction pair is the odd one. It reads panel.fracLinked, requires both numGridB and denGridB to be visible, and uses panel.fracLinkButton. So the mapping is duplicated three times, and a new pair or a reordered chain would have to be patched in three places.

I'll add one small aggregate describing a pair's controls: the linked flag, the B-visible flag and a reference to the link button. One function, controlsOf, resolves the link ID to that aggregate. For the four row-based pairs a generic lambda builds it from whichever row type it gets. The fraction pair is filled in by hand. The three existing helpers become one-line forwarders, so every call site keeps working. Another option is to return a pointer to a common row base, but the fraction controls aren't a row, so that wouldn't cover them. Making each helper a lambda over some "which member" selector would leave the chain duplicated in spirit. A plain struct is the simplest shape that covers all five cases.

One cost is const-correctness. The button has to be a non-const juce::Button&, so controlsOf takes a non-const LeftPanel&. That means shownLinked and bShown lose their const LeftPanel& parameter, and I still need to check that no caller passes a const panel. The two bools are copied at call time, so each helper still reads live state when it is called. The button reference points into the panel, which outlives the temporary aggregate, so returning it from linkButtonOf is fine. The null-link fallback to minDelRow stays the same because the string conversion and the default branch are unchanged.

No new test is needed, since behaviour should be identical. The existing link tests that use these helpers should pass unchanged, which shows that each link ID still maps to the same row. The fraction pair is the case to watch, as it is the only one built by hand rather than through the lambda.